The server test for printed documents checks one PDF at a time: the contract and the quote with an Arabic customer name, shaped with the embedded font. In real use the server draws documents on several threads at once, and nothing checks that concurrent requests each return a complete PDF rather than a truncated or interleaved one. I want that test to also request several documents at the same time and confirm that every answer is a whole PDF. Separately, the finance test files have lines past the project's column limit and should be reflowed to it.

DocumentsPrintArabicNamesWithAnEmbeddedFont first creates a contract through quick_contract.php for a new customer named يوسف الإدريسي and a quote through devis.php. It then loops over a table of documents. For each one it fetches the PDF, extracts the text and checks three things: the shaped joined forms U+FEF3 and U+FEEE appear, the NFKC-normalized text contains the first name, and the text holds no "?". Every fetch in that loop runs one after another, so the test never shows whether drawing is sound when the server handles several of these requests at the same time.

That is the gap that worries me. Drawing a document involves the embedded font and Arabic shaping, and that machinery may hold state that is shared across calls. If two server threads render at once and that state is not protected, the likely failures are a PDF cut off partway through, a crash, or bytes from two documents mixed together. Text extraction on one file would not catch any of that. The cheapest useful check is structural: every body starts with "%PDF" and, once trailing whitespace is trimmed, ends with "%%EOF".

My plan is to add a block at the end of the same test, after the per-document loop, because the contract and quote already exist there. I will start eight std::thread workers. Each worker fetches documents[i % 3].target through get(), which cycles through the first three entries so that different kinds of document overlap. Each worker writes into its own slot of a preallocated vector<QByteArray>, so no lock is needed on the results. I join all the threads and only then assert on the bodies. Keeping the EXPECTs on the main thread avoids relying on gtest assertions being safe to call from worker threads.

I considered running pdftotext on each result again. I decided against it because it adds process overhead, and the shaping is already covered by the sequential loop. The new block is only about completeness under concurrency. Some things still need a look before this works. get() has to be callable from several threads at once, which probably depends on how the HTTP helper builds its connection for each call. The table needs at least three entries with a target field. The file also needs <thread> and <vector>, which may not be included yet.

The rest is reflowing lines to the column limit across the finance server tests, and across the UI and money test files that go with them. Long send(...) calls, braced QJsonObject initializers, find_if lambdas and EXPECT streams get broken at the limit. None of this changes behaviour. One change in FinanceTest::show is not just formatting. Today it answers every method on the path with the list. It should answer GET with listReply(rows) and reply 503 to other methods, so that writes stay queued the way they do under the fallback.

What the new test pins down is this: eight overlapping requests across the documents each return a body that opens with the PDF header and closes with the EOF marker. A failure here should point straight at shared state in the renderer.